Every report window builds its Print/Copy/Excel->/Close button row and its port-of-discharge box by hand, and each one repeats the same code. The IMDG summary, list and statistics windows all copy it. When the button rules change, each copy has to be edited and can drift apart from the others. Report windows should share one definition of these controls and keep behaving exactly as they do today.

In ImdgSummaryWindow::CreateControls I build a QComboBox and fill it from PortBoxEntries(store, reference), passing each entry through FromCodePage. Then I create four QPushButtons from the captions "&Print", "C&opy", "&Excel->" and "&Close". The Excel button gets a "Version : " tooltip taken from excelVersion and is hidden. Print is enabled only when printerAvailable is true and a preview opener exists. ListWindow carries the same block almost word for word, and StatisticsListWindow carries its button part.

I'll move both pieces into report_window_parts. That file already holds shared report-window helpers such as CopyWholeGrid and PlaceReportWindow, so it is the natural home. The button helper returns a std::array<QPushButton*, 4>, which can be assigned straight to m_buttons in each window. I keep the index order Print, Copy, Excel, Close, because ExcelButton() and PrintButton() probably rely on those positions. Both helpers parent their widgets to the window they are given, as the inline code did, so Qt ownership stays the same. The header only needs forward declarations for QComboBox and QPushButton plus <array>. This file still needs the new include. A test should check the captions in order, that Excel is hidden and carries the tooltip, that Print is disabled when either the printer or the preview is missing, and that the port box lists the same entries as PortBoxEntries.